The every-edition tests build all eight editions, without voices, into a temporary folder and then run three checks against that output: each edition has a full course of its own subjects, each subject passes only its own edition's check, and same-language editions share phrases but are translated for each learner. The build is meant to happen once for all three, but when each test case runs in its own process, the eight editions are built again for every case. The same coverage is wanted from a single build, however the tests are launched.

Today `EveryEdition` is a gtest fixture whose `SetUpTestSuite` allocates a `testing::TempFolder` in the static `s_root` and fills the static map `s_built` by calling `buildProgramFolder` once per edition, with `speech` off and the output under a folder named by the program code. `TearDownTestSuite` deletes the folder and clears the map. The three `TEST_F` cases read those statics through the static helpers `subjectsFolder` and `subjectFiles`.

Suite-level setup only saves work when every case in the suite runs in the same process. If the runner starts one process per test, which is probably how these tests get registered, each process runs `SetUpTestSuite` for its own single case. The eight editions are then built three times, once per check, and the comment promising "Built once for all the cases" no longer describes what happens. Reordering or tuning the fixture will not fix that, because the build cost comes with every process.

The direct answer is to make the build and its checks one test. I turn the fixture into a plain class, `BuiltEditions`, that owns the `TempFolder` and the map of `BuildSummary` by value. Its constructor does the builds, its destructor removes the folder, and the static pointers, the manual `delete` and the out-of-class static definitions all go away. It exposes `summary(edition)` through `at`, so a missing program code fails loudly, plus const `subjectsFolder` and `subjectFiles`. The three bodies become free functions taking a `const BuiltEditions&`, and one `TEST(EveryEdition, ...)` builds once and calls them in turn. I could instead keep three `TEST_F`s and cache the build somewhere shared on disk across processes. That would mean sharing state between processes, and the test output could go stale, for a small gain in reporting granularity.

Merging the three into one test costs some isolation. `ASSERT_*` inside a helper returns only from that helper, so a fatal failure in `checkFullCourses`, such as the row count query not giving one row, stops that check but still lets `checkSubjectChecks` and `checkSameLanguages` run. That is acceptable, and arguably better than before. The assertions inside `checkSameLanguages` keep their meaning: `ASSERT_EQ(pair[0]->learnerLanguage, "English")` still ends that whole check, not just the language being examined. The `SCOPED_TRACE` calls stay in the helpers, so a failure still names the edition, file or language it came from. Each check keeps its own failure context even though they now share one test name.

Other things to keep intact. `translationsByPhrase` stays a free function taking a path, so callers only need `built.subjectsFolder(...)`. The subject-count comparison now goes through `summary(edition).subjectCount`, with the same cast to `std::size_t`. The `TempFolder` member must be declared before the map; members are destroyed in reverse order, so the map goes first and then the folder. Nothing in the summaries refers to files after that anyway. I should check whether any other test or build script refers to the old test names by filter, since they are gone now. `HasAFullCourseOfItsOwnSubjects`, `SubjectsPassTheirOwnEditionsCheckAndNoOther` and `SameLanguageSamePhrasesTranslatedForEachLearner` become one test, `BuildsAFullCourseThatOnlyItsOwnEditionAccepts`.

The test itself should still check everything it checked before: at least `kFewestSubjects` subject files per edition, matching the build summary's count, each with the edition's language extension and a phrase count within the `kFewestPhrases`–`kMostPhrases` bounds; `Check_Subject` accepting each file only for its own edition; and same-language pairs agreeing on phrases while sharing at most one subject title stem. What changes is only that a single `BuiltEditions` serves all three, so the eight editions are built exactly once per run.